The fault-injecting test filesystem's FailNth accepts a repeat count that callers should no longer need, and it keeps a per-operation counter next to the call log it already records. I want FailNth to make exactly one chosen call fail, and CountOf to read from the recorded calls.

Today FailNth stores a Plan holding countdown, times and err. Before decrements countdown while it is above 1; once it reaches 1, each call decrements times and raises, until times hits 0. Separately, Before bumps counts_[op] every time it appends to calls_, so counts_ only repeats what calls_ already holds, and CountOf reads counts_. I will drop times and counts_. CountOf will count matching entries in calls_ with count_if, which needs <algorithm>. A linear scan is acceptable in a test double.

The Plan becomes a single countdown: the call that brings it to 0 raises err, and after that the plan does nothing. One edge case changes. With the old code, n of 0 or less still failed on the very next call. With the guard countdown > 0, such a value now never fails, which is arguably cleaner. Every caller that passes a fourth argument to FailNth still needs a look and an update.

Tests should pin down the following. With n = 3, calls 1 and 2 succeed, call 3 raises the chosen errno, and call 4 succeeds. n = 0 never fails. CountOf agrees with the number of recorded calls for each operation.